The benchmark and generator code uses the variable and parameter name `spec` for the values that describe what tree or hash lists to generate. These are the `TreeSpec` and `HashListSpec` objects in the bench runner, the `generate` command-line handler, `generate_evidence_tree` and `generate_hash_lists`. The word reads as if it were a specification to check results against, when it is really the plan for what to write. I want these locals and parameters to use one clearer name everywhere, so readers of the bench code are not misled. Behaviour and output must stay exactly the same.

Today `bench_global`, `bench_lane` and the `generate` CLI handler each build a local `TreeSpec spec`. They set fields such as files, seed, layout and root_is_run, then pass it to `generate_evidence_tree`. `bench_compare` does the same with a `HashListSpec spec` of rows and seed for `generate_hash_lists`. Inside both generators the parameter is also called `spec`, and it drives the RNG seed, the run and bucket counts, the audit-twin mutations, and the changed-per-100 rows. Nothing in this is broken. The issue is only the name, which suggests expected results rather than an input that describes what to produce.

I am renaming the variables and parameters to `plan` and leaving the struct names `TreeSpec` and `HashListSpec` alone. Renaming the types would reach every file that includes these headers, and the types still read fine as descriptions. The confusion comes from the bare `spec` at the use sites. Every use has to move together: the locals in the three bench functions, the CLI parser branches for `--files`, `--seed`, `--missing`, `--extra`, `--moved`, `--packet`, `--runs` and `--run-root`, the bodies of both generators, and the parameter names in both header declarations, so declaration and definition agree. Other call sites that name their locals `spec` probably still need a look so the codebase stays consistent, though they would compile either way.

This is a rename only, with no change to control flow or arithmetic, so no new test is needed. The existing checks should stay green. With the same seed, the generated trees and hash lists should be identical before and after, and the `expected.json` counts for missing and extras should not change.